The run journal carries its own record-file format: the framing and parsing code, the byte reader and the logic that sets a damaged journal aside under a ".damaged" name. None of this is specific to journals, so any other file that wants the same crash-tolerant records would have to copy it. The format should live in one reusable place that the journal builds on, with the journal's behaviour on disk unchanged.

This file finds the journal at startup. It holds a local BytesOf adapter, which turns a TFile into a TJournalBytes reader: it seeks and reads up to count bytes, or returns an empty string past the end. It also holds a local SetAside, which tries path + ".damaged" and then numbered "-2" names up to 99, moves the journal to the first name that is free, and throws EInOutError when none is. The parsing side, with its magic line, record lines, fields and checks, sits in run_journal.cpp. I am moving all of that into a record file module. TJournalBytes becomes an alias of TRecordBytes. This file then only needs to call SetAsideDamaged(path) where it used to call SetAside, and the local copies go.

I still need to look at whether BytesOf has other callers in this file. If it does, they should use the record-file equivalent. The shared helper has to keep the same naming and numbering and the same error when no name is free. Tests should check that an unusable journal is still moved to ".damaged", then "-2", and so on, and that the finding reports the kept name. They should also check that journals written before this change still read back, and that a record whose kind is not run, plan, page or end is refused.